On X11, when the splash screen first appears, the player briefly sees a black or empty rectangle. That is whatever lay on the screen there, and it stays until the window's first paint arrives. The same kind of gap shows between the splash and the main window, where a frame of bare desktop flashes. The splash should appear already showing its picture, and the hand-off to the main window should show no gap. This matters because the splash is the first thing a player sees, and a black flash makes the game look broken. Wayland already behaves this way and needs nothing.

Today the splash's showEvent runs Form_Load once, and the window is then mapped with nothing behind it. On X11 the server shows the window's background until the client's first paint is processed, and for Qt windows that is usually black. The gap between the splash and the main window has a similar cause: tmrLoad_Timer hides the splash first and only then shows frmMain, so for a moment neither window has painted. Wayland compositors wait for the first buffer themselves, so the fix applies only when platformName is "xcb".

My plan is to set the window's X background pixmap before the map. I render the widget into a QImage with render(), upload it into a pixmap, and set that pixmap as XCB_CW_BACK_PIXMAP. The server then fills the newly mapped window with the real picture. I could try forcing a synchronous paint before show, but that still races the map. The background is set on the server before the window is mapped, so it holds. Once the attribute is set I can free the pixmap and the GC, because the window keeps its own reference to the pixmap. In frmSplashScreen I call this before Form_Load, and in the timer I show frmMain before hiding the splash. Separately, in main, setting the window icon moves into the deferred 300 ms callback alongside WarmUpSound, so loading the icon does not delay the splash's first paint.

There are edge cases. I upload the image with depth 24 in Z_PIXMAP format, and RGB32 gives 0xffRRGGBB words. That only matches when the window depth is 24 and the server's image byte order is LSB-first, so I check both with xcb_get_geometry and the setup, and skip otherwise. A large window can exceed the maximum request length. So I send it in bands of rows, keeping 64 bytes free for the request header and sending at least one row per band. I also scale the image by devicePixelRatioF so HiDPI windows fill their whole native size. I call winId() before querying, and probably rely on it creating the native window without mapping it. That still needs a look.

A test should check that the function returns without error off xcb, and that it skips the upload on a depth other than 24. A tall window whose rows exceed one request should be split into several bands. Showing the splash under Xvfb and grabbing the window right after the map should give the rendered picture, not black.